When the window is enlarged or goes fullscreen, the playfield is stretched by whatever factor fits, so sprites scale by fractional amounts and pixels come out uneven. Users want a View menu option that scales the playfield only by whole-number factors, with the choice remembered between sessions and its caption translatable like the other View items.

Right now TMainForm::FormCreate builds TScreenMode from the form, the client area, the play and attract sprite boxes, and one menu action, Fullscreen1. That is all the screen logic knows about, so it has no way to learn that a whole-number-only scaling mode is wanted. The new WholeScaling1 action has to reach TScreenMode too. I'll pass both actions together as one group instead of adding another loose parameter, and I'll also pass mSettings. That way TScreenMode owns reading and writing its own options, and FormCreate doesn't have to spread more SettingAsNumber calls around the way it does for Sound and SmoothMotion.

mScreen->ReadSettings() has to run after the settings are loaded and before the first real layout. I'll put it next to the other settings reads in FormCreate. The language tables need the WholeScaling1 caption path added both to the main-form paths and to the View menu group, so translations pick it up. Tests should check that whole-number mode never produces a fractional factor, including when the window is smaller than 1×. They should also check that the setting survives a restart and behaves correctly together with fullscreen.